Two statements in this file don't match the project's clang-format style. One is the `whole` boundary check in `forEachRead`, which is wrapped by hand. The other is the nested ternary that picks a global's kind in `specialisableGlobals`, which sits on one over-long line. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

`forEachRead` scans `source` for each occurrence of `access`. It treats a match as whole only when the characters on both sides are not identifier characters, and then reports it. `specialisableGlobals` pushes a `SpecialisedGlobal` for each read layout entry. It maps `baseType` 0 to Float, 1 to Signed, and anything else to Unsigned. Both are correct. The problem is only layout: the first statement is broken at the `&&` with manual alignment, and the second crams a chained conditional onto one long line. That is probably what the project's formatter rejects or rewrites.

I'll apply exactly what the formatter produces, not a hand-picked layout. For `whole`, that means breaking after the `=` and keeping both conditions on one continuation line. For the ternary, it means splitting the braced initializer and putting each branch of the chain on its own aligned line. I won't restructure anything. For example, I won't replace the ternary with a switch or a helper, because this change should be purely about formatting. No tests are needed, since the semantics are untouched. Running the formatter check should come back clean afterward.